Prescanning a file ahead of time only scans it; the parse itself still waits on the run's thread. Parsing ahead would save time, but any message said off-thread would appear out of order, be counted, or be logged twice. Parsing ahead should change no output.

Today Prescan scans with its own ErrorCollector and keeps the unit only when that collector is empty. Reports that go through Diagnostics or ErrorLog on the helper thread would still reach the console, the counts and the log. To also parse ahead, I need the helper's work to say nothing at all and to learn only that something would have been said. If it would have, the result is dropped and Parse redoes the work in order. Handing a capturing consumer down the call chain is not practical, because Diagnostics and ErrorLog are called statically from deep inside. A thread-local scope, in the style of DiagnosticsLimit, fits better.

I am declaring a non-copyable scope that keeps an outer pointer, so scopes nest and an inner one catches a report without marking the outer. Every entry point has to check it: Report, Count, PrintMsg and OnErrorOnce. OnErrorOnce must not set its "once" mark, so the same message still shows later in the run. Any text counts, including progress. A test should check that nothing is captured, the counts stay at zero, nesting works, and a once-message reported later still shows exactly once.